The test for a write the radio does not acknowledge also checks that the window title starts with the application title plus an asterisk. That repeats what the document's modified flag already says and ties the test to title formatting. The test should assert only the failure's behaviour.

Today writeNotAcknowledged starts a radio that answers "noack:7", sets cell (1, 3) to "D754I" and calls mnuWrite_Click. It then checks that the document is still modified and that windowTitle() starts with applicationTitle() followed by '*'. After that it checks that lastResult() is CommunicationError and that the prompts are the confirm question and the communication-error wording. The title check adds nothing about the write. It only restates, through the window's title format, that the document stays modified. Any change to how the title is built would break a test about transfers.

I'll drop the title assertion and keep isModified(), moving the "radio did not take it" comment onto that line. The outcome and prompt checks stay as they are. Whether the title's modified marker is pinned by a test of its own still needs a look, so that it stays covered somewhere. What this test should pin is that a refused write leaves the document modified, reports CommunicationError, and shows exactly those two prompts.